The colour picker's tests only cover it on its own or when reached from the main window menu. Nothing checks the path where most people meet it: the page properties dialog, opened from the page command, with its colour buttons. We need coverage showing that choosing a colour from one of that dialog's buttons and pressing OK fills the page dialog's five colour fields. It must also show that the BODY tag written into the document carries all five colours. Without this, a break between the two dialogs could ship unnoticed.

Today the picker tests drive frmColor directly or through the main window's swatch menu, where Write inserts the colour at the caret. The page dialog, frmPage, is a different caller. Its colour buttons open the same picker modally, and the result has to land in that dialog's own fields rather than in the editor. That hand-off is untested. Here I want the real page dialog and the real picker together, not a stub for either.

The test builds a document of just the HTML open and close tags, puts the caret at 6 (after the opening tag, before the CRLF), and triggers the PageButton action after checking it exists and is enabled. I nest the modal hooks. The outer one receives frmPage and queues an inner one that confirms the next modal is a frmColor and clicks CmdWrite at once. The outer hook then clicks Cmd4, reads Text2 through Text6 into a string, and clicks CmdOK.

I compare the collected fields against the exact values the flow produces. The fields should hold #000000, #FFFF00, #0000FF, #FFFFFF and #0000FF. The document should end up with a single BODY tag carrying BGCOLOR, TEXT, LINK, VLINK, ALINK and BGPROPERTIES="FIXED", followed by the CRLF and the closing tag.

I probably also need to confirm that Click and findChild resolve these object names inside frmPage. The expected strings depend on the picker's starting palette and on how frmPage fills and defaults its fields. So I pin the expected output rather than derive it, and the strings will need checking against what the dialogs actually produce.